The test sources do not follow the project's formatting style. Local structs such as the table rows are squeezed onto one line, and some lines run well past the column limit. This makes them hard to read and noisy to diff, and reformatting with the project's formatter would touch them anyway. They should be laid out as the formatter wants, with no change in what any test checks.

In this test, FitText is checked against a table of rows. Row is declared as a one-line struct holding text, width, fitted and atMost, and the braced list of rows begins on the same line as the range-for. The other test files have the same one-line Row structs and over-long initializer lines, and one also has an unindented private slots label. This is a layout problem only. The fix is to rewrite these files the way the project's formatter lays them out, not to hand-tune one place and leave the rest.

So I put each Row member on its own line and break the range-for after the colon. I then let the row initializers wrap the way the formatter does. That puts the last two rows on one line, which looks odd but is what the tool produces. The strings, the comments ("6 bytes and the 3 of the ellipsis", "never half a character"), the widths and the atMost counts all stay exactly as they are, so the tests check the same things. The thing to confirm is that every test still builds and passes unchanged, and that running the formatter again leaves these files as they are.